Every error enum repeats the same hand-written switch to map codes to their message texts, and each copy handles kNone and unknown values a little differently. I want the bridge error descriptions declared the same way the other modules will declare theirs. The texts and the fallback must stay exactly as they are, so users see no difference.

Today StatusCode<bridge::BridgeError>::Describe switches over every enumerator. kNone returns an empty string, and each failure has a fixed sentence. Any value outside the enum falls through to "unknown bridge error". The same pattern appears in the session, login, store, TCP, monitor-file, list and last-command describers. Some of those return "" as the fallback and some return a specific phrase. I am moving all of them onto one shared table form: a static constexpr array of code/text pairs, passed to a lookup with an optional fallback. That beats a macro or per-enum arrays indexed by value, because it does not depend on the enumerator order or on the values being contiguous.

The fallback has to be handled with care. In the table form, kNone has no entry. So for the bridge it only still returns "" if TextOf treats the no-error value specially rather than handing back the fallback. I still need to look at that. If TextOf does not, I keep "unknown bridge error" and add a kNone row. A test should check each BridgeError text, that kNone gives an empty string, and that an out-of-range cast gives "unknown bridge error".